Clicking a line in the log pane does nothing to the chart. A click on a log line should bring that reading into view in the chart, even when a redraw during logging has printed a sample twice. The chart pane should also be able to report what a page of points shows: mean, lowest and highest CPM, and mean dose rate.

The ChartNavigation header so far offers time parsing for a go-to and a search for the first sample at or after a time. Nothing there maps a log-pane row to a sample index. Usually line i is sample i. But a redraw while logging can print a sample a second time, and every later line then sits one further on. So the row alone is not reliable. SampleOfLogLine takes the row and the record's time. It trusts the row when the sample there has that exact time. Otherwise it picks the sample with that time nearest to the row, and returns -1 when no sample has that time.

I also declare SummarizePage over spans of CPM and dose, which is why the header needs <span>. Dose points without a value are NaN and are skipped. The mean dose is NaN when no point has a value, and an empty page gives Count 0. The main form needs a clicked handler on the Log that calls into the pane. Tests should pin down the shifted-line case, a time with no sample, mixed NaN doses, and the empty page.